The localisation tests that add product texts through loadAdditionalTranslations build those texts with no language header, unlike the framework's own language files. Merging them into the French set probably trips the consistency checks on language and country, making the tests noisy or failing in debug builds. The tests should supply texts the way a real product would.

Two tests, ProductTextsOverrideAndExtendTheFrameworkTexts and InstallingALanguageNeverShowsAHalfBuiltSet, override loadAdditionalTranslations and call mappings.addStrings with a juce::LocalisedStrings parsed from bare key/value lines. That object has an empty language name and no country codes, while the mappings being extended belong to French. juce::LocalisedStrings::addStrings probably checks that both sets name the same language and countries, which a headerless set can never do. The tests mean to check override and extension order and atomic installation, not mismatched headers, so the fix belongs in the fixture text rather than in the manager or the framework.

I'll define one file-level string, frenchHeader, holding "language: [french]\ncountries: [fr]\n", and prepend it in both overrides so they cannot drift apart. The expected values stay as they are: "About" should still read "Override" and "probe" should still read "sonde", and calls should still record the requested code. The header has to match the French file exactly. That needs a check against the framework's French file, because a different country list would bring the mismatch back.